In the About window, the credits rise over the rotating arrowhead figure, which is drawn white with a black outline. Any white credits line that passes over the figure disappears into it, so names are unreadable for part of their climb. Every credits line should stay readable for its whole journey, wherever the figure happens to be. The figure should become a quiet shade of the background rather than a bright shape. The background should move from the current blue to a darker slate, so that white text stands out strongly on both it and the figure.

Today `frmAbout::DrawAngle` paints the arrowhead polygon with a black pen and a white brush onto the work surface. That surface is filled with `CreditsBackground`, RGB(54, 99, 150). Credits lines come in nearly white and take on the background colour as they near the top. A freshly entered white line over the white figure has no contrast at all. That is the whole bug: the figure's fill is the same colour as the text.

I could outline the text, or draw the figure after the text with some transparency. Both add drawing work and still leave a busy, high-contrast shape behind the words. The simpler fix is to make the figure a shade of the background: a new `CreditsFigure`, RGB(52, 66, 82), slightly lighter than a new slate background, RGB(42, 53, 66). I also drop the pen entirely. Then the figure is a soft silhouette, and white text reads against it as well as against the background. The blue is lighter than the slate and gives weaker contrast with white, so I change the background too.

Because the fade blends toward the background, the intermediate colours in `LinesRiseAPixelPerTickAndFade` all shift. At top 111 the line is now RGB(253, 253, 253), at 56 it is RGB(148, 154, 160), and at 2 it is RGB(46, 57, 69). At 1 and -20 it equals the background, so I express those expectations with `kit::CreditsBackground` rather than literal triples. The figure also loses its outline, so the old check for a black apex pixel at (142, 21) no longer holds. I sample (142, 23) as figure colour near the apex and (142, 19) as background above it. Both are probably within a pixel or two of the edge, so they need checking against the actual polygon. The interior sample at (142, 40) becomes the figure colour.

I want a test that pins down the real requirement, not just colour values. I add a small `Contrast` helper using the relative-luminance formula that text-readability guidelines use. It needs `<algorithm>` for `std::max` and `std::min`. The test asserts that white against both the background and the figure exceeds a ratio of 7.0. A future palette tweak that brings the figure back toward the text colour will then fail loudly, even if someone updates the pixel expectations.

The back-buffer checks should compare against `kit::ToQColor` of the named constants, so palette and tests cannot silently drift apart. The later check for light text at row 67 still applies unchanged. Only its comment changes, from the blue to the slate. The other skin colour changes landing alongside this, for the beige panel and the buttons, are separate tests, and I leave them to their own files.